The options header pulls in the clock header, and with it the clock-shift and session headers, just to get the clock options. The clock options should be declared with the other command-line options, so that the options header stays a plain set of declarations and clock handling depends on options rather than the reverse.

Today the options header includes cli/CliClock.h only to embed ClockOptions in its option structs. CliClock.h also includes text/ClockShift.h and trades/Session.h, so every file that reads parsed options also compiles the clock and session headers. The plan is to move ClockOptions, its Given() helper and kDefaultServerZone, with their comments, into the options header next to CompareOptions. CliClock.h then includes cli/CliOptions.h and keeps only the clock functions such as CheckClockOptions. I do not want to leave both headers including each other, because that creates a cycle. A separate tiny header just for ClockOptions would also work, but these are command-line options, so they belong with the rest.

Files that include CliOptions.h and use CheckClockOptions, ClockShift or Session through the old chain will stop compiling. I still need to find those and give them their own includes. Code that includes only CliClock.h still gets ClockOptions through the new include. Moving TimeZone.h to the top of the include list in the time-zone test probably helps check that it compiles on its own. No behaviour changes. A test should confirm that CliOptions.h compiles alone and that CheckClockOptions still accepts and rejects the same combinations.